When a player says the ball together with their goalie, the ball that teammates hear should be where the ball will be on the next cycle, as it is meant to be for ball messages. It needs confirming, and pinning down by a test, that a rolling ball does not reach listeners one cycle out of date when it travels with the goalie.

The existing cases in BallWithTheirGoalieNeedsTheGoalieNearAndTheRoom check which header sayBall picks: "G" when their goalie is near and there is room, "b" for the ball alone. All of them probably use a still ball, so none of them shows which ball position the combined message carries. With a still ball the current and next-cycle positions are the same, and a message that uses the current position would still pass. A listener, though, hears the message a cycle later, so the position should be the ball of the next cycle.

I add a case where the ball rolls at 1 m per cycle from (40, 0), with the goalie at (48, 0) facing back, and the player just behind the ball. I require the "G" header, exactly one heard ball, and a heard position within 0.3 of (41, 0). That tolerance covers encoding precision but fails on the current position, which is 1 m away. If the encoder turns out to use the current ball for this message, it has to change to the next-cycle ball, in the same way the plain ball message probably already does. That part still needs a look.